When this tool runs at an interval, a source that fails on one pass and is filed on a later pass is printed twice. The tool's header comment does not say this, so readers of the output can't tell whether the duplicate is expected. The description should cover this case.

The header comment explains what gets printed. For each file it prints the final status and what became of it, as in the "完成 /in/a.pdf -> /in/_converted/a.pdf" example. Then comes the line about a subfolder that may not take the source, and then the after-run action. It also says the exit code is 0 when no file ended other than "完成". With --interval, though, K passes run N seconds apart. A source that fails stays in place and is reported on that pass, and a later pass can file it. So the same source shows up twice. The comment does not say so, and "each file's final status" makes it sound like one line per file.

I'll fix only the comment, adding a clause to the example parenthetical rather than a separate sentence, so the ordering of the output stays clear. The exit-code wording stays as it is. I still need to check that the printing code really emits both lines in pass order. Any test of the interval mode should pin down that a failed-then-filed source produces both lines.